The test that checks a clear failure when no sound output is available skips itself on any machine with a sound device, so on most developer machines it never runs. It also relies on Qt Multimedia's device list, which the sound output code is moving away from. The failure path should be tested everywhere, whatever hardware is present.

Today the test asks QMediaDevices::audioOutputs() whether the machine has an output and skips if it does. That means it only runs on headless builders. The sound card output is also leaving sound.cpp for its own header, and that file no longer includes QMediaDevices or QAudioSink. Probably the new code talks to the PulseAudio server directly. So asking Qt Multimedia about devices no longer says anything about what the play will find. The reliable way to force the failure is to point PULSE_SERVER at a unix socket path inside a TempFolder where nothing listens. The connection then fails on every machine, and playImage of a DualToneImage must return false with "No sound output device is available." I still need to check that the new output reports exactly that text when it cannot connect.

The environment must be put back afterwards, and unset must stay distinct from set-but-empty. So I record both qgetenv and qEnvironmentVariableIsSet first, then either qputenv the old value or qunsetenv. EXPECT does not abort, so the restore still runs when an expectation fails. The includes change to QByteArray and QtGlobal accordingly.